RepairUserLists ignores failed writes when it rebuilds the user's free size list. If the per-printer INI cannot take the count or an entry, for example because it is read-only, the repair still reports success. The list stays broken and callers never learn why. The repair should fail with the write's error instead.

Today, when the free size list needs repair, RepairUserLists reads the shared count and pushes a settings snapshot. It then calls SetFreeSizeCount, which returns nothing, and loops over the entries with ClearFreeSize and WriteFreeSizeSection, discarding WriteFreeSizeSection's result. It pops the snapshot and goes on to the stamps, which already return 0 on failure. I am making SetFreeSizeCount return bool and set an error: ERROR_PATH_NOT_FOUND when there is no INI, and ERROR_WRITE_FAULT when the write fails without one. I will chain its result into the loop, so the first failed write stops further writes.

I must capture GetLastError before PopSettingsSnapshot, because the pop may overwrite it. After the pop I restore the error and fall back to ERROR_WRITE_FAULT if it was ERROR_SUCCESS. Popping on the failure path keeps the snapshot balanced. A test should make the INI read-only and expect 0 with ERROR_ACCESS_DENIED.